The asset generator has no way to draw a flip button: a 40 by 32 button face with a double-headed arrow through its middle, pointing either up and down or side to side. The UI needs both directions, with tip distance adjustable, matching the existing buttons' look.

The helpers already give me what a button needs. buttonFace paints the 40 by 32 face, drawArrowShape fills a path in the buttons' blue after simplifying it, and opaqueImage gives the backing image. What is missing is a generator that puts a double arrow on that face. I want one function that takes an orientation and a half-length, so horizontal and vertical flips come from the same geometry and cannot drift apart. I also want it declared in the header with a comment on size and meaning.

I'll describe one closed outline, a shaft 4.4 wide with heads 8 long and 16 wide at each end, in coordinates around the origin. For the vertical case I swap x and y, then offset to the centre (20, 16). This way one point list serves both directions. I don't need two hand-written paths or a QTransform rotation, because a swap is exact and keeps the points symmetric. Because the head length is fixed, halfLength has to stay above 8 for the shaft to have positive length. The vertical case also has to fit the 32-pixel height, so its halfLength should probably stay at or under 16, and callers should probably be checked for that. A test should render both orientations and confirm that the arrow stays symmetric about the centre and the tips land halfLength away.